The read-only SQLite wrapper and the scripting layer's SQLite code each keep their own rules for closing a connection and finalising a prepared statement. The connection and statement classes spell out their own destructors and move operations around bare pointers, while the scripting side defines separate cleanup helpers. Two copies of the same ownership rules can drift apart, and each hand-written move is another place a double close or a leak could slip in. I want one shared definition of how SQLite connections and statements are released, used by both places, with unchanged behaviour for callers.

Today SqliteConnection holds a raw sqlite3* and SqliteStatement a raw sqlite3_stmt*. Each declares a destructor, a move constructor and a move assignment, and deletes copying. Those bodies live in the implementation file and have to null out the source on move and release the handle exactly once. SqliteConnection also has a private explicit constructor taking the raw pointer, which the opening factory probably uses. Meanwhile the scripting code in lumsift::scripting::sqlite defines its own CloseDatabase and FinalizeStatement deleters, the first calling sqlite3_close_v2 and the second sqlite3_finalize.

I'd rather not keep patching hand-written move code. I'll have both classes hold owning handle types from a shared platform/sqlite/SqliteHandles.h, sqlite::DatabaseHandle and sqlite::StatementHandle, so the compiler generates destruction, moves and deleted copies. The special-member declarations and the raw-pointer constructor go away. get() returns db_.get(), and isOpen() still compares db_ against nullptr, which works if the handle is a smart pointer, as it probably is. The scripting deleter definitions go too, since the shared header should supply them. I need to check that the scripting code picks up the same types under its own namespace. The implementation file must lose its out-of-line destructor and move definitions, and the factory must build the handle directly instead of calling the removed constructor. lastCode_ stays a plain int and is simply copied on move.

Edge cases: a default-constructed or moved-from object must report not open and release nothing. Move assignment must release the target's old handle before taking the new one. Declaration order matters only within one object, and a statement must still be finalised before its connection closes, which stays the caller's job. Tests should check that a moved-from connection reports isOpen() false, that moving a statement keeps it steppable, and that destroying a statement and then its connection goes cleanly.